The amount reader turns some negative amounts into positive ones. A sign or opening parenthesis in front of a currency other than the yuan, as in "-$100", "-USD100", "合计：-美元100" or "（ＵＳＤ１００）", is read as part of the label, so the sign is lost. The triangles that Japanese statements put before a negative number ("△1,234", "合计 ▲5") are lost the same way. A minus after closing parentheses, as in "(5)-", is a second sign, and it is not clear what it means. Each of these should be refused at the mark in doubt, not read as a positive amount.

Today `readLeadIn` walks back from the number through the marks that `markBefore` recognises: blanks, minus, plus, currency, an opening parenthesis and dashes. It stops at the first character that is none of these. A dollar sign, "USD" or "美元" is none of them, so the walk ends there. Everything before it, including a minus or parenthesis, becomes label. "-$100" therefore reads as 100, and the amount's sign is silently dropped. `isDash` covers hyphens and minus look-alikes, but not △ (U+25B3) or ▲ (U+25B2). So "△1,234" also passes as 1,234.

I do not want to teach `markBefore` that $ or USD is an ordinary currency mark. The reader is about yuan amounts. Accepting "-$100" as -100 would quietly take a dollar amount for yuan. Refusing is the honest answer. The triangles are simplest to handle as dashes: adding them to `isDash` makes them neither sign nor label, so they are refused the way a lone dash already is. The capital-numeral reader elsewhere should refuse them too, along with its other new look-alikes, so the two readers agree.

For the other currencies, I need to know where the walk of marks ended. So I hoist `end` out of the `for` header into a `while` loop that keeps it after the loop. From `end` I walk back over characters that can spell a foreign currency: its signs ($, full-width $, ¢ to ¤, the U+20A0–U+20C0 block, ￠ ￡ ￦), ASCII and full-width letters for codes like USD or HK$, the characters of Chinese currency names (美港澳台欧日英加新韩瑞泰卢元圆币镑郎铢盾), and blanks, including the ideographic space. If the walk moved and something stands before it, I look at that character's mark. A minus, plus, opening parenthesis or dash there means the sign was cut off by the currency, so I refuse at that character with `SignBeforeOtherText`.

The danger is that ordinary labels are spelled with letters too. "Sub-total 100" must not be refused because of the hyphen inside it. I count consecutive ASCII letters, folding case with `| 0x20`, and reset the count on any other character. Once the count passes three, the run is a word, not a currency code, and the check is skipped. "负债 USD 100" is also fine: the walk stops at 债, which is no currency part, and 债 is not a sign. "$-100" keeps its own sign and still reads -100. Full-width letters do not fold into the a–z range, so they never add to the count. That is acceptable, because full-width codes are short anyway.

The parenthesised form has its own hole. After finding the closing parenthesis, `readAmountNumber` only checks that it exists. Probably nothing looks at what follows, so "(5)-" passes without complaint. I skip blanks after the close. If the next character is '-', 负 or a dash, I refuse there with `MinusAfterNumber`. This matches how a trailing minus after a bare number such as "1234-" is already refused.

Tests should pin down the positions of the refusals: "-$100", "- US$ 1,234.50", "-USD100", "合计：-美元100", "负港币100", "(€5)", "（ＵＳＤ１００）", "−£5", "△1,234", "合计 ▲5", "(5)-" and "（5元）－". The readings that must keep working are "负债 USD 100" as 100, "Sub-total 100" as 100 and "$-100" as -100.